The test suites each carry their own copies of the same helpers: faking external programs on PATH and recording their arguments, reading fixture files, writing scratch files, and capturing log messages. Each suite also resolves fixtures against its own folder, so the copies have drifted apart and a new suite has to pick one to copy again. I want one shared set of helpers that every suite uses. Fixtures should be named by their path under a single fixture root, such as "device/…". The device inventory tests should move over without changing what they check.

Today the device inventory test includes a local "fakeprograms.h". It reads fixtures with readFixture(file), where the name is relative to a fixture folder that only this suite knows about. FakePrograms::installFixture takes a path that the test first builds with fixture(name). The system queries test has its own temporary bin directory and its own shell script that writes arguments to a .args file. It also has its own writeFile, readFile and log capture. The command-line test includes a different header, "fakebin.h", and converts bytes to a string by hand. The CLI test writes an update-initramfs script inline with hand-set permissions. These are several private copies of the same idea.

The cause is that none of these helpers lives where every suite can reach it. I want a common directory with a fake-programs helper, a test-files helper (readFixture, writeFile) and a message-capture helper. readFixture should resolve its argument against one fixture root shared by all suites. Each suite's fixtures then sit in a subfolder, and the name carries that subfolder: "device/lsblk-real-host.txt" here, and "recenv/cmdline/…" in the command-line test. installFixture should take the same relative name and resolve it itself. That removes the separate fixture() step and the chance of the two resolving differently.

In this file the work is mostly mechanical. The include becomes "common/fakeprograms.h" plus "common/testfiles.h". Every readFixture call and every installFixture call gains the "device/" prefix. The data-driven rows in parseLsblkRecords, parseLsblkFields and parseDfOutput keep bare file names in their data columns, and the prefix goes on at the call site. That keeps the row tables readable. The parseDmDeps row reads its fixture directly, so its name is written out in full. The lookupDevice test splices a loop line from one fixture in front of another and installs the result with install rather than installFixture, so both of its readFixture calls need the prefix too.

I could keep per-suite fixture roots and merely share the code. But then readFixture would need to know which suite is calling it, which brings back the hidden per-suite path. One root plus explicit subfolders is simpler and shows in each call where the data lives. The shared FakePrograms also has to serve suites that do not want it on PATH from construction. The system queries test places it before the system directories. The CLI test only hands its search path to a child process and shares the directory with everyone so a dropped-privilege run can reach it. So the helper needs an option to stay off PATH, plus calls to place it on PATH and to restore PATH. Its calls() result replaces the hand-parsed .args files.

The edge cases to watch are the places where a fixture's text is edited after reading. In lookupDevice, the first line is taken with section and UUID and MOUNTPOINT are replaced. In the mount tests, MOUNTPOINT="/data" is cleared. These depend on readFixture returning the same text as before, so the shared version must return a QString without adding or trimming anything. dmsetupStatus and dfStatus still have to pass through installFixture as the exit status.

Nothing the tests assert should change. The lsblk argument check still expects one call. The df check still expects exactly the arguments -T and -B1. The cache test still expects 7 records and the same lookups. If every suite builds and passes against the shared helpers, with the fixtures moved under their subfolders, that shows the move is complete. Any fixture missed in the move will fail loudly, because the comparisons run against empty text.